A run of the orbit can only be watched at the moment. People want to hear it too: a tone that follows the body while the run's timer goes. The tone should track where the body is, the period and the chosen scale. It should fade out, not cut off with a click, when the run ends, pauses or stops, or when the sound is switched off. The sound is off at start-up. This matters for people who follow the program by ear, for example with a screen reader, which already hears the picture's description.

Today each tick of `Timer1_Timer` outside another handler opens a `HandlerScope` and calls `stepAndDraw`, which returns nothing. When `StepMotion` yields a sample, it draws it and feeds the graphs. Otherwise the run is over, so it disables the timer, redraws the graphs, tells the shell the timeline changed and describes the run. The `HandlerScope` destructor only decrements the handler depth and, for non-tick handlers at depth zero, restarts the timer's schedule. Nothing makes or stops sound.

The sound should be made only for a sample that was actually taken and drawn, not on the tick that ends the run. So I make `stepAndDraw` return whether it drew a sample, and the tick calls `soundSample` only then. That sampler feeds the orbit sound the memory's `T`, the radius `hypot(X, Y)`, the scale bar's value times 100 and the timer interval in seconds. It passes the samples to the shell through a new `playSound` hook that does nothing by default. It does nothing while the sound is off or while the interval is not positive, where a tick's length cannot pace the tone.

Stopping needs more care. The timer is stopped from many places: the end of a run inside `stepAndDraw`, and probably pause, reset and other commands. Rather than chase each one, I fade out in the `HandlerScope` destructor once the outermost handler finishes, tick or not, whenever the timer is disabled or its interval is not positive. Nested scopes return early, so the check runs once per outermost handler. Turning the sound off fades it out at once as well. The fade's samples go to the shell only if there are any, and the shared buffer is cleared after every hand-off.

The header needs the new members, the setter and getter, and the `playSound` hook. The desktop window and the web shell each have to play or hold the samples. Tests should pin down four things with a recording shell: no samples while the sound is off (the default), samples on each drawing tick once it is on, a fade when the run ends or a command stops the timer, and nothing more after that.